The receiver port decodes telegrams straight into a received list and a protocol file, and every call to poll, extract or decode must carry the list, the file and the recording mask. That ties decoding to one way of presenting records. The headless logger, for example, has to hook the list's on-add callback just to print lines. Readings should go to one destination that decides how to present, print or write them. The fuzz target must keep driving the same polled, whole-buffer and per-offset decoding paths and still check the list and the protocol file afterwards.

Today the fuzz target builds a Rig holding the fake device, the port, an in-memory file system, a ProtocolFile and a MemoryList. It derives a RecordingMask from the first input byte and passes list, file and mask into every Poll, ExtractTelegrams and DecodeTelegram call. The port's interface is moving to a single ReadingSink. Poll now hands readings to the sink and then always calls the sink's EndOfPoll, even when nothing came, because Poll wraps a new PollInto. So the fuzzer can no longer pass the three arguments. It needs one object that still fills the list and writes the protocol file, so that CheckList and CheckFile on "protokoll.dat" keep meaning something.

I plan to give Rig a PresentingSink built from a pointer to the list and from the file. This reproduces the old behaviour of the window rather than adding a sink written only for the fuzzer. I considered keeping the old three-argument overloads on the port as wrappers, but that would leave two decode paths, and the fuzzer should exercise the one the application uses. The member has to be declared after list and file, since it binds to both when it is constructed. The mask is only known once the input is read, so it is set on each rig's sink with SetMask right after the rig is created, for both the polled rig and the direct rig. I must not forget the second one.

The assertions stay as they are. Poll returns only 0, -1, -4, -5 or -6. ExtractTelegrams keeps at most 7 bytes, never more than the buffer, and a kept tail starts with 0x02. The list and the file stay well-formed after the per-offset decoder sweep. With EndOfPoll now running on every poll, including early returns, the fuzzer also exercises that end-of-poll handling in PresentingSink on every iteration. The benchmark's Rig needs the same sink member, and it has to pass that sink into Poll and ExtractTelegrams.